A query holding a long SQL script copies the full text over and over. Assigning SQL builds the whole text from the lines of both lists just to check whether it changed. Every change of the lines builds it again. Every prepare builds yet another copy and hands it to the processor, which keeps one more. For large scripts this wastes memory and time for no gain. The query should keep a single copy of the current text and let the processor use that same copy. Unchanged assignments should be detected without building the text. Behaviour must stay the same, including lines edited inside an update bracket that the query has not been told about.

Right now `SetSQL` compares `Value.Text()` with `FSQL->Text()`, so both lists get joined into new strings on every assignment, even when nothing differs. `SQLTextChanged` makes the text again into a local `SQLText`. Without ParamCheck it copies that into `FText`. `ChangePrepared` makes it a third time, checks that the length is not under 2, and passes it to `CreateProcessor`. `CreateProcessor` hands it to `PrepareStatement`, and the SQL processor copies it into its own `FSqlText`. A script therefore lives in several full copies, and every assignment pays for two joins.

For the comparison I'll use the new `TextSize` and `TextEquals` on TStrings, which work from the held lines without building the text. When the sizes differ, the check ends right there. In `SQLTextChanged` I'll keep the joined text once, as a shared pointer `FSQLText`, and make `FText` a shared pointer as well. Without ParamCheck, `FText` simply becomes `FSQLText`. With ParamCheck, or while reading, it is the parsed result and gets its own string. `Text()` dereferences it. `FText` starts as an empty shared string so it is never null.

The tricky case is prepare. I can't trust `FSQLText` blindly, because the lines can be edited between BeginUpdate and EndUpdate without `SQLTextChanged` running. Old code read `FSQL->Text()` at prepare time, so it always ran the lines as they stand. I'll keep that: share `FSQLText` only if it exists and `TextEquals` confirms it, and otherwise build a fresh one. The length check moves to `TextSize() < 2`, so the too-short error stays the same without joining anything. `CreateProcessor` then takes a `shared_ptr` and calls a new virtual, `PrepareSharedStatement`. Its default just forwards to `PrepareStatement`, so processors that know nothing of sharing keep working. The SQL-processor adapter overrides it to pass the pointer through. The processor gets a `shared_ptr` overload, and its `FSqlText` becomes shared, dereferenced where the form is read. The old string overload wraps its argument. A null pointer falls back to an empty text.

I'm choosing this over caching a plain string in the query and passing a reference. The processor outlives any one call and keeps its own copy, so only shared ownership removes that last copy. I'm also not hooking every line edit to update a cache. `TextEquals` at prepare is cheap next to a copy, and it covers the silent-edit case.

The test fake should record the shared pointer. Two runs of the same text must hand over the identical pointer. With ParamCheck, `Text()` must differ from the shared text. Without it, `&Text()` must be the shared string itself. Editing a line inside an update bracket and then executing must run the new text. After EndUpdate, `Text()` must reflect the new line.